The mailing window still reads the user's Me card and checks whether the address book exists through a separate seam layer, DocumentSeams, that tests set by hand. It does not use the real contacts store, so the tests can pass while the window and the address book disagree. The sender's "Me" tab should get the Me card's name and e-mail addresses straight from the address book. The tests should set up a real address book: empty, holding a Me card, or missing entirely.

At present the address book test checks the Me card twice. Once it goes through CopyMeRecord and GetRecordFirstLastName. Once more it goes through DocumentSeams::CopyMeCard, which returns an optional MeCard holding a name, an organization and a list of emails. The unavailable-folder test also asserts DocumentSeams::IsAddressBookAvailable next to IsAddressBookAvailable. The window fixture overrides both seams with SetMeCard and SetAddressBookAvailable. So the window's view of the address book is a separate value, and tests inject it instead of writing cards. Name and availability already have real accessors. The only thing the seam supplies that the address book API lacks is the list of a record's e-mail addresses. So I add GetRecordEmailList to the address book API. It returns the EMAIL multivalue in stored order, and an empty list for a null record. The window probably then builds the Me tab from CopyMeRecord, the name accessors and this list, and DocumentSeams can go.

This test then drops its DocumentSeams include and asserts GetRecordEmailList(CopyMeRecord()) directly. It also pins down the null case, which must return an empty list. The redundant seam check in the unavailable test goes away, because IsAddressBookAvailable already covers it. The window fixture needs real setup helpers. It resets the contacts folder and the Me card preference, writes a Me vCard, and puts a file where the folder should be. The window tests switch over to these helpers. The window code still needs a look to make sure it no longer calls any seam.